When converting many files with the progress counter on, messages get mangled. An error only carriage-returns over the progress line, so any leftover counter text stays after it. Per-file notes printed to stdout land on the same terminal row as the counter on stderr. Each error and note should appear on a clean line of its own, with the progress counter picking up below it.

Today the progress line is drawn with a leading carriage return, a count of done and total files, a files-per-second rate, and no newline. When a job fails, the worker prints "\r" and then the error, but only if progress.Shown() is true. If the error is shorter than the counter, the tail of the counter is left at the end of the line. Notes are worse. They go to stdout through printf with no flush and no return to column zero, so they start wherever the stderr cursor sits, and because stdout may be buffered they can show up long after the counter has moved on. The fix is for Progress to remember how wide its last line was. fprintf's return value gives that width, so no separate computation is needed. A Clear method then writes a carriage return, that many spaces and another carriage return, which blanks the row.

Under report_lock I clear the counter only when something is about to print: a failure, or notes when not quiet. Then the error goes out without its "\r" prefix, notes are flushed to stdout, and Done redraws the counter. Shown() has no other users here, so it goes. Clear must do nothing when the counter is hidden or nothing has been drawn yet (width_ <= 0, which also covers a negative return from fprintf). A test should check that an error shorter than the counter leaves no leftover text on its line, and that notes never share a row with the counter.